The app builds its application context on a dedicated worker thread with an 8 MiB stack. That path is written against pthreads only, so this file does not build on Windows. Now that the Windows frame is getting a real window and web view, start-up has to get that far there too. The context should be built on a larger-stack, named worker thread on Windows just as it is elsewhere. A thread-creation failure on Windows should be reported with the same message prefix and a readable system error text.

Today `build_context_on_thread` builds a pthread attribute object, sets the stack size, creates a thread running `context_thread_body`, names it "generate-app-ctx", and joins it. If the attribute setup or the creation fails, it returns a `ContextThreadFailure` with `true` and "unable to create thread with 8MiB stack: " followed by `strerror(rc)`. The body is a `void*(void*)` trampoline. It runs the generator on the moved assets, catches anything that escapes, prints that the thread ended abnormally, and resets the assets. All of this is POSIX-only: `<pthread.h>` is included unconditionally. Nothing builds on Windows, and the frame there is moving from a stub that always fails to a real WebView2 window.

The thread entry signature differs between the platforms. POSIX wants `void*(void*)` and Win32 wants `DWORD WINAPI(void*)`. So I lift the real work into `run_context_thread_body(ContextThreadWork*)`, which holds the try/catch and the asset reset. Each platform then gets its own thin `context_thread_body` that casts and forwards. I also move thread creation and joining into a per-platform `run_on_thread(work, stack_size)`. It returns an optional error string: `std::nullopt` means the thread ran and was joined. `build_context_on_thread` then keeps one shared path that prefixes the error with the existing "unable to create thread with 8MiB stack: " text. It still checks `work.result` afterwards for the creation-failed case. I could have scattered `#ifdef`s through `build_context_on_thread` itself, but then the failure mapping would be written twice. I also considered `std::thread`, but it cannot set the stack size.

On Windows I use `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION`. That makes the size the reserved stack, not committed memory up front, which matches how a pthread stack size behaves in practice. If the handle is null, I turn `GetLastError()` into text. `FormatMessageW` allocates a wide buffer that I convert with `platform::win32::to_utf8`. The message comes back with a trailing CR/LF, so I trim trailing newlines and spaces. The buffer is freed with `LocalFree`, which tolerates null. If conversion or lookup yields nothing, I fall back to "system error N". Either way I append " (os error N)" so the code is always visible. `windows.h` has to come first, and `<pthread.h>` moves into the non-Windows branch.

Naming the thread needs care. `SetThreadDescription` only exists from Windows 10 1607 onward, so linking it directly would stop the program from loading on older systems. I look it up in kernel32 with `GetProcAddress` and call it only if present. The name is diagnostic only, so a missing function is silently skipped. The Windows name can be the full "generate-app-context". The POSIX name stays "generate-app-ctx", probably because of the 16-byte limit on Linux thread names. After naming, I wait with `WaitForSingleObject(INFINITE)` and close the handle.

Behaviour on POSIX should not change. The attribute is initialised, the stack size set, creation attempted only if that succeeded, and the attribute destroyed before checking `rc`. Naming and joining follow as before. Only the place this code lives changes, and `strerror` still supplies the text.

Tests should pin down three things. A generator that throws yields `ContextThreadFailure{false, ...}` with the existing "failed during its creation" message on both platforms. A successful generator returns the context and the moved assets are released. The creation-failure message keeps its "unable to create thread with 8MiB stack: " prefix. Forcing a Windows creation failure is awkward, so for that path it is probably more practical to check the error formatting directly. It should give trimmed text ending in "(os error N)" for a known code, and fall back to "system error N" for an unknown one.